In Jianpu notation, a note inside a tuplet that is lengthened by dashes or augmentation dots plays too short. One example is a half note written as "1 -" under a triplet "3". The dash and dot time should count toward the tuplet's scaled duration, so the group keeps its proper total time and later notes stay aligned.

JianpuCellDuration computes a tuplet member's units and then either takes the value from TickedTupletUnits or scales by the tempo and the tuplet's Factor. Neither path adds the dash and dot cells that follow the note, so a "1 -" under a triplet mark counts only as the quarter. JianpuDashExtension already walks the following cells of the row until the next note or bar line, but it has no column limit. Calling it unbounded could pull in dashes that lie after the tuplet's last column and scale them as if they were tuplet time. I want to give it an optional lastCol, defaulting to -1 for "no limit", so existing callers behave as before. The tuplet path then passes t.LastCol.

I add the extension only when ticked is negative. In that case the value is computed, because a ticked value is used as the final result anyway. The units passed in are clamped to INT32_MAX / 4 so the conversion to int cannot overflow. I still need to check how non-tuplet callers add the extension, so that dashes are not counted twice. A test should pin down that a half note among triplet quarters takes 2/3 of a half, and that a dash just after the tuplet's last column is not scaled.